Creating a new note from the main frame is missing or untested: it should pick its style from the selected theme, either random or the lowest one, play the new-note sound unless sounds are off, and open the note on screen. Tests need to check what sound plays, without real audio.

The main frame now takes a sound player among its services, alongside hot keys, link opener and the tray probe. The test fixture builds those services with recording fakes. It has no fake for sounds yet, so tests cannot see whether a new note played anything. I'll add a RecordingSounds class next to RecordingLinks. Its PlaySound appends the resource id and returns true. PlayFile returns false and Stop does nothing, because no test needs them yet. The fixture keeps a raw pointer, sounds_, the same way it does for hotKeys_ and links_, and a Sounds() accessor exposes it. Start() has to hand the owned player into MainFrameServices.

Recording ids is better than a counter, because a test can then assert on the exact resource. It can check that only kNewNoteSound played, and that turning sounds off leaves the list at one entry.